Several tests build the paths they expect in messages by hand. Some glue folder and file with a literal "/", and others mix JoinPath with platform::PreferredSeparator. On a system whose separator is not "/", these expectations probably differ from what the code reports, so the tests fail or only pass on Unix-like hosts. I want every such expectation to name a path the way the system does, through one shared test-side way of doing it, so the suite holds on every platform.

Right now the conversion test forms expected paths three ways. The output-folder check compares against tree_.Path("out") + "/". The data-error case rewrites "MAPS/…" with JoinPath from core/input/area_folder.hpp. The map-folder refusal case swaps "{maps}/" for maps + platform::PreferredSeparator(). Other test files write out + "/city.one" or maps + "/13101/road/road.atr". Only some of these respect the system separator, and the ones using product helpers tie the expectation to the code under test. If JoinPath were wrong, the test would agree with it anyway.

I'll add one small helper under support, testing_support::SystemPath(folder, rest). It joins a folder and a relative rest with the system's separator. Called with an empty rest, it should give the folder followed by one trailing separator. That matches the "amended before the group check" case and the "{maps}/" replacements. Once every use goes through it, this file no longer needs the area_folder.hpp and files.hpp includes. The output-formats test and the CLI test get the same treatment. In the CLI warnings test, the plain "{maps}" replacement becomes "{maps}/" with the trailing separator. I should check that every expected string there actually has the slash form. A case with a bare {maps} would then go unreplaced.

Edge cases: a rest like "13101/road/road.atr" has inner slashes. How SystemPath treats those must match what the product prints, and that still needs a look. A folder that already ends in a separator must not come out doubled. The tests should then pin the exact message text, including the separators, on each platform.